Listing a large archive copies every member entry before printing. The listing command takes the reader's table, builds a second filtered vector of full entries, sorts those entries, and formats them, so an archive with hundreds of thousands of members ends up held in memory twice. The listing should show, filter and sort members without copying them. Output, sort order and stability must stay exactly as they are now.

Right now listOne builds a std::vector<archive::Entry> called members. With an empty filter it copies the whole listed table into it; otherwise it copies each member that matches. sortEntries stable-sorts those values by name, size, ratio or time, moving whole entries (paths included) around, and tableText and jsonListEntry then read from that copy. I'll keep the reader's table alive in a local and build a vector of const pointers into it. The alias EntryRefs goes in the header with a comment saying why. sortEntries then stable-sorts the pointers with comparators that dereference them. Because std::stable_sort still keeps ties in input order, and the input is in archive order, ties come out as they did before. tableText loops over the pointers and binds a reference, so the rest of its formatting stays the same. The JSON path dereferences each pointer.

The pointers have to outlive every use. So I move the listed table into a const local before taking any addresses, and I don't resize it afterwards. The tests need a helper that turns a vector of entries into refs. The sort test should keep its existing expected orders to show that stability holds. The table tests pass refs, including a brace list holding a single address, and must give byte-identical text, including the escaped archive path and the folders-only totals line.